In the firmware dialog, a run that stops before its first page, such as an upgrade with a file of the wrong length, leaves the progress bar at whatever the previous run reached, often 100 %. That misleads the user. Every new backup or upgrade should start the bar at zero and keep it there if nothing happens.

Right now CFirmwareCtrl::Request copies the paths under m_mutex and hands the operation to the worker. It never clears m_done, m_total or the progress bar first. A finished backup leaves the bar at its maximum. If the next upgrade is refused at the length check ("文件长度不匹配!"), no page ever updates the bar, so it keeps showing the old end. The simplest fix is to reset at the point where any run starts. In Request I zero m_done and m_total and set the bar to range 0..1 with value 0. This runs on the GUI thread before the worker starts, so the reset is visible right away. One could also reset in the worker's error path. That would leave a window where the old value is still shown, and every refusal site would need the same reset.

The test runs a full backup and checks the bar ends at kPages. It then starts an upgrade with a file one byte short. The bar must read 0 straight after the click, before the worker runs. After the dialog goes idle, the status line must show the length-mismatch message and the bar must still be 0. The range 0..1 probably just keeps the bar from showing a busy indicator. Whether the worker later sets the real range on its own still needs a check.